The rename calls' Listed check reads the directory with its own hand-written loop. TDirectory::ListNames carries a second, nearly identical copy of the same stream-opening and reading code. Two copies can drift apart in how they handle errors. Directory listing should live in one place that both callers share. Listed must still count a name as taken when the directory cannot be read.

Today Listed opens "." relative to FDir with openat and wraps it with fdopendir. It walks readdir comparing each d_name, exactly or through FoldEqual, and returns true ("taken") if the stream cannot be opened. TDirectory::ListNames does the same open-and-read on FHandle and collects names, with its own fd cleanup path. The member function is tied to a TDirectory handle, so the rename-calls code cannot reach it with a bare FDir. I'll lift the body into a free function, ListNamesAt(int dirFd, names), declared in renamecalls.h. ListNames then just forwards FHandle to it. It keeps the fresh stream per call, so the handle's position is never shared.

Listed then gathers the names and runs std::any_of with the same comparison. That needs <algorithm> and <vector>, and <dirent.h> goes away here. The negative-fd case moves into ListNamesAt, which skips openat and returns false. Listed must keep mapping that false to "taken". Tests should pin that an unreadable directory reports taken, and that case-folded matches still count. "." and ".." are still included.